When the client is switched to Chinese, the device pages and the add-device dialog still show their field labels in English: "Device Name", "RTSP Port", "Transport Protocol", "User Name", "Password", "Relay Port", the stream and alarm-linkage rows, and so on. Titles, group boxes and the fields themselves translate, but the captions beside the fields do not, because the language pack never reaches them. In Chinese, no window should show English except names and protocol words. Every field label in these dialogs should take its text from the dialog's language section, as the other controls already do.

Right now `TextLabel(parent, text)` builds a plain QLabel from UTF-8 text and gives it no control id. The language pack translates a widget only by its control id, so every label that comes from this helper keeps its built-in English. `Title` shows one place that works: it calls `TextLabel` and then `lang::SetCtrlId` by hand. `AddRow` in the device page, and the `addRow` lambda in CAddDev, create their row captions through `TextLabel` with no id. The relay-port label in `HostControls::AddRelayRows` is worse, a bare `new QLabel(QStringLiteral("Relay Port"), ...)`. That is why the field captions stay English while the rest of the dialog turns Chinese.

The smallest fix would be a `lang::SetCtrlId` after each call, the way `Title` does it. But that leaves an id-less label one forgotten line away. I'd rather change `TextLabel` itself to take a `ctrlId` and wrap the new label in `WithId`, like `MakeEdit` and the other makers. With the old signature gone, the compiler finds every caller, and no label can be made without an id again. `Title` becomes a single call, and `AddRow` and the CAddDev lambda take a label id next to the text.

The ids are the same captions over and over: "Device Name", "User Name", "Password" and "RTSP Port" appear in the IP camera, DVS and add-device layouts. So I'll give each caption one shared id in the dialog-controls header, as a `FieldLabelId` enum from 1292 up to 1306. The same caption then maps to the same entry in each dialog's language section. Channel name, channel number, motion, alarm input, schedule, live view and recording get their own ids. The relay port gets one too, so `AddRelayRows` can go through `TextLabel` like the rest. CAddDev's "Transfer Type" label already has a fixed id, 1218, and only switches to the new parameter. The hidden "Recording" label in the stream group also gets an id. It is hidden now, but if it is ever shown it should not be the one English line.

Other windows have the same gap in another form. The local software and record pages pass plain strings to `QFormLayout::addRow`, so Qt makes unnamed labels. There I'll add a small local `Label` helper with ids 1281 to 1290, and give the "When the disks are full" group box 1291. So the new field-label ids have to start above that range. The Chinese language file probably needs entries for all of these ids in each dialog section where they appear. I still need to check how sections are keyed, because a shared id is only useful if every dialog that uses it has a translation.

Edge cases: the `HostControls` rows are added to different parents, so the label must stay parented to `relayPort->parentWidget()` as it is now. The group boxes keep their existing ids (1159, 1160). The English text given to `TextLabel` is still the fallback when a section has no entry. So English mode, which brings back the built-in texts, should look exactly as before.

The test I want opens every dialog in Chinese and checks the result. An event filter catches each modal dialog the first time it is shown, records any visible text that is still English, takes a picture, and closes the dialog. The test should fail if any label, button or group title shows English other than allowed names and protocol words like RTSP, TCP or UDP. It should cover the add-device dialog, the IP camera, DVS and channel pages, and the local config pages. The existing check that the Chinese file has every client text should keep passing with the new ids included.